Some row controls, such as Pause or Check Now, can end up with no focus at all once the monitor list takes over Tab handling. A screen reader then does not report them as focusable, and a click may not focus them. Every row control that Tab stops at should still count as focusable and take the focus from a click, while Tab order stays in list order.

takeOverTabStops marks every child of a row whose focus policy includes Qt::TabFocus, so the list can walk these controls itself. It then strips them out of the window's focus chain. It keeps Qt::ClickFocus only if the widget already had it, and otherwise sets Qt::NoFocus. So a control whose policy was tab-only loses its focus policy entirely. Its accessible interface then reports it as not focusable, even though the list still moves the keyboard focus onto it. Assistive technology misreads such controls, and a click does not focus them.

I'll set every marked control to Qt::ClickFocus unconditionally. That still keeps it out of the Tab chain, which is the only thing the takeover needs. I'll also update the comment to say the controls still take the focus from a click and still read as focusable. The accessibility test should check state().focusable on the row's buttons, including Pause. A test that tabs into the first row's control and checks that the first row's edge changes while the second row's does not covers the keyboard path alongside this.